The surface build is being spread across several threads, but choosing an atom's shading neighbours only works from the atom's own friend list, and it allocates a fresh distance table for every atom. The parallel build needs to run this selection on candidates it gathers itself, on whichever thread holds the atom. Each atom's closest-atom list must come out exactly as the one-thread build leaves it, and the per-atom allocation should go.

Today `SuperAtom::calculateClosestAtoms` walks `friendList` and puts each candidate into a local `std::vector<DistanceInfo>` with its squared distance from `myLocalPosition`. It skips any candidate whose element is "H" and any at or beyond 1500. If fewer than two entries remain, it returns with `closestAtoms` untouched. Otherwise `SphereSorter::sortAtomList` quicksorts the table and appends to `closestAtoms`, walking from the far end down to index 1 and stopping at `kMaxNeighbours`. The trouble is that the candidate source is fixed to the member list. The threaded build probably gathers each atom's candidates from the grid cells itself, in its own storage. It also calls this once per atom on many threads, so a new vector each time adds up.

I'll move the body into a free function, `chooseShadingNeighbours`, that takes the atom, the atom list, and a plain pointer-and-count of candidates. That way the threaded build can pass arena-backed or scratch arrays, and `calculateClosestAtoms` shrinks to a wrapper passing `friendList.data()` and its size. The table becomes `thread_local` and is cleared on each call. Every thread then reuses its own buffer, and none of them shares one. I considered keeping a member that takes a span, but a free declaration in the shared surface-build header fits the other build pieces better. The `sortAtomList` definition is leaving this file, so I need to check that it is still defined somewhere, probably inline in the header. Edge cases are a zero count and tables below two entries; both must leave `closestAtoms` alone. Tests should check that a given candidate order yields the same `closestAtoms` as before, including the "H" skip and the distance cutoff. They should also check that running it on several threads gives identical lists.